The module-owner test double carries settings that look configurable but that tests probably never change: a set of form commands that `hasCommand` checks, and a program folder name that defaults to "TAV". These make readers think some tests depend on them. The double should give fixed answers instead: no commands, and "TAV" as the folder. The form tests should also drop near-duplicate cases where one test can cover both.

Right now `ModuleOwner::hasCommand` looks the element up in a public `std::set<int> commands`, and `programFolderName` returns a public `programFolder` string initialised to "TAV". Each is a knob on the fixture, and I expect no test sets either of them, so they only add noise. Before I remove them I want to search the test sources to confirm that. Any test that does assign them will stop compiling, which points straight at it. With no commands, `hasCommand` simply returns false, and `programFolderName` returns the literal "TAV". The `<set>` include then has no use and goes too. I could keep the members and add a comment, but unused state in a test double reads as intent, so I would rather drop it.

One thing to check is that `EXPECT_TRUE(started->hasCommand(59))` in the stand-alone start test relies on the form's own rights parsing and not on the owner's answer. Probably it does, but I need to look. Alongside this I am merging the empty-rights case into the start test and folding the two stand-alone start cases into one test. That merged test should also assert that the successful start shows no texts before the failing start shows its single message. The existing expectations have to stay the same.